The GUI test file and several neighbouring test and source files do not follow the formatting the project's code formatter produces. Running the formatter over them rewrites a fair number of lines: include order, over-long lines, where binary operators go when an expression wraps, spacing before trailing comments, and how wrapped brace lists and macro arguments are laid out. That makes a formatting check fail and mixes whitespace noise into real diffs. These files should match the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

The test file works as intended. It builds the road window, finds controls by object name through `control`, drives the quiz with mouse clicks, and checks the best-runs dialog and the ini file bytes. What is wrong is only its layout. Some lines were wrapped by hand, some were never wrapped, and the style changes from one place to the next. The formatter disagrees with several patterns here, and the same patterns show up in the other test files and in the quiz page source that change with this one. So this is one formatting pass across the project, not a local fix.

These are the spots the formatter objects to in this file. The `MenuHeader` definition runs past the column limit, so the initializer moves to its own indented line. `QTabWidget` sits before `QTableWidget`, but the formatter sorts includes without regard to case, and "tabl" comes before "tabw", so the two swap places. In the `control` helper and in the `sawDialog` condition, the continuation lines start with `+` and `&&`. The configured style puts the operator at the end of the line it breaks from, so those move up. The trailing comments after `clickFood` and `clickTarget` are padded with extra spaces, and the formatter wants a single aligned column. The `QCOMPARE` on the dialog rows is too long, so its second argument wraps under the first. In the advanced row's expected `QStringList`, two lines pack two entries each while the rest hold one. Once the list has to wrap, the formatter puts one element per line, so those lines split.

I considered fixing only the lines a checker complains about, or reflowing by hand to something that looks nicer. Either way, the next formatter run would churn the same lines again. The style file is the single source of truth, so I am taking the formatter's output exactly, even where it looks odd. One example is the column alignment it produces in the `MenuRecords` brace lists and the `expected` array in the other test file. I will not touch hand-written structure the formatter leaves alone, such as the `QTest::newRow` chains that already fit.

The main risk is changing meaning while moving text. None of these edits touches a token, only whitespace and line breaks, with one exception. The include swap is harmless because the two headers do not depend on each other's order. The extra parentheses around the `QStringList` inside `QCOMPARE` are already there and must stay, because they protect the braces' commas from the macro. The Japanese string literals must survive byte for byte, since the tests compare CP932-encoded file contents, and `cp932` output depends on the exact characters. The full-width characters also affect how the formatter counts columns. That is why it breaks the lines it does, and I should not second-guess those breaks.

The other files need the same treatment. The model test has the same `MenuHeader`, comment alignment and brace-list changes. The streak test has long `QTest::newRow` data rows and a chained `.arg` call. The quiz page source has its own include order and ternary wrapping. All of them should be formatted in the same pass, so that nothing is left half-done.

To check the result, the test suite should build and pass unchanged, since behaviour must not move. The real check is that running the formatter in dry-run or check mode over these files reports no changes. That is what keeps later diffs clean.